Link handling on a page can produce output the movie format cannot hold. A URI link whose address is very long is written into a URL action anyway. That action has only 65535 bytes for the address plus its window name, so the result is broken. A link rectangle that lies far off the page can also turn into button corners whose coordinates overflow or go wild once rounded to integers. I want an address that is too long to be left out, with the omission noted for the page, and link areas kept to the page's neighbourhood.

Today addLinks turns each URI into openUrlActions as long as the string is non-empty and has no embedded NUL. Its length is never checked. The button's corners come from multiplying the link rectangle by pageMatrix and rounding with llround straight into int32_t. ActionGetURL stores the address, the window name "_blank" and two NUL terminators within a 65535-byte length, so an address beyond 0xFFFF minus 8 bytes cannot be encoded. A rectangle coordinate far outside the page can exceed the int32 range, or at least the movie's coordinate reach.

For the long address, I do not want to fail the whole page. Losing one link is better than turning the page into a bitmap. So the link is skipped, and the page's record gets a note saying an address of N bytes was left out. That means addLinks has to take the PageRecord, and its caller in the page vectorizer has to pass page.record. The rest of the error-reporting rework around record() already carries this. The limit is kMaxAddress = 0xFFFF − 8. It covers the six bytes of "_blank" and the two NULs.

For the geometry, I could cut the contour the way the output device's cutToWindow does. But link areas are rectangles, and the page matrix only rotates by right angles. Clamping each corner to the page box keeps it a rectangle and cuts it at the same place. The box is the crop width and height carried through the matrix's absolute components, widened by a 400-unit margin matching the device's kCutMargin. This is cheaper and keeps the Contour construction unchanged. Clamping happens in double before llround, so the cast can no longer overflow. A link entirely off the page collapses to a degenerate strip at the margin. That is harmless but could be skipped outright; I'll leave it as a thin button for now.

Tests should pin down three things. An address of exactly kMaxAddress bytes still becomes an action. One byte more is left out with the note and no page fallback. A link rectangle at enormous coordinates yields corners within −400 and width/height + 400.